Copying tasks puts only the program's own form and plain text on the clipboard, and pasting reads only those two. A to-do copied in a calendar program therefore arrives as a bare line of text: its due date, memo and priority are lost. Copied tasks also cannot be pasted into calendar programs as to-dos. Copy should also offer the tasks as text/calendar, the way tvq export writes them. Paste should read a calendar ahead of plain text, as tvq reads iCalendar, including completed to-dos.

Today FormsOf returns two forms, the JSON of kTasksType and the tab-separated PlainText. ReadTasks walks a preference table of those same two types and uses the first form that reads. The header comment already reserves a place for text/calendar "once the calendar form has its reader". The CLI's Ics code now has TasksToIcs and ReadTasksIcs, so that place can be filled. I will reuse that code rather than write a second iCalendar parser here. A clipboard paste should then map fields exactly as the CLI import does. On copy I add a kCalendarType form, built with TasksToIcs, between the JSON and the plain text. On paste I add TasksFromCalendar to the preference table between the own form and plain text. The calendar form keeps the due date, memo and priority, which plain text loses.

TasksFromCalendar goes through ReadWhole, the same path TasksFromJson uses, so a malformed calendar, or one with no task, yields nothing rather than part of it. Because ReadTasksIcs returns everything at once, I check the count against kMaxPastedTasks before adding anything and throw TooManyTasks, and I reserve space. Alarms and categories have no place in a task and are dropped by the reader.

The tests should pin down several things. A copy carries a text/calendar form holding the same tasks. A Thunderbird-style VTODO with an escaped description, a date-only DUE and a VALARM pastes as one task with the plain text beside it ignored, keeping the selection. A truncated VCALENDAR changes nothing.